The protocol toggles treat IPv6 traffic as "other legal". An IPv6 packet's slot says protocol 0, so hiding TCP leaves TCP over IPv6 on screen even though the "tcp" expression matches it, and hiding "other legal" hides all IPv6 packets, ICMPv6 included. The toggles should classify IPv6 packets by what they carry, just as they do IPv4 packets.

Right now only IPv4 frames get their transport protocol filled in. IPv6 frames, such as the veth capture's TCP, UDP and ICMPv6 over IPv6, end up with protocol 0. That makes the toggles disagree with the display filter. With "tcp" set and TCP hidden, the IPv6 TCP frames 31 to 40 stay visible. Hiding OtherTransport with an empty filter hides every IPv6 frame and leaves only 7–8 and 19–30. To fix this, I need to read the IPv6 next header, walking extension headers and VLAN tags, probably through the shared header walk the dissector now uses. The packet fields then carry the real protocol and the network kind. The toggles should classify by that, not special-case IPv6. The axis code needs the same treatment, since IPv6 has no header length or header checksum.

The test should pin down three things. First, "tcp" with TCP hidden shows nothing. Second, "tcp" with OtherTransport hidden shows both the IPv4 TCP frames (19–28) and the IPv6 TCP frames (31–40). Third, an empty filter with OtherTransport hidden hides only the ARP pair (5–6), because ICMPv6 counts as ICMP. The stale comment about protocol 0 goes too.